Leaving a record page with many records is slow. The leave check shows each of the other records in turn just to validate it. The record-number list is also rebuilt one row at a time, with every row measured on its own. I want leaving the page and refreshing that list to be fast on large pages. The outcome must not change: the same pass or fail result, the same record left shown, the same messages, and the same data afterwards as when every record is shown and checked through the fields.

Today SaveAndValidateAll validates and saves the shown record, then hands CheckRecords a check that is IsPageValid. CheckRecords loads every record with LoadRecord before checking it, so each record is fully shown. The derived page template already avoids most of this cost in its own ValidatePage. It has its own loop that skips any record its StoredRecordValid judges valid from the stored data, but never the last record, so the page ends where a full walk ends. That hook lives only in the derived class, so the base leave check cannot use it. I'll move StoredRecordValid into CRecordPage as a protected virtual that returns false by default. I'll also give CheckRecords a judgeStored option and drop the duplicate loop, so ValidatePage calls CheckRecords with skipShown and comeBack both off.

The skip condition matters. When comeBack is set, the earlier shown record is restored after all records pass, so any record may be skipped. Without comeBack, the last record must still be loaded so the page ends where it did before. With judgeStored, a record is therefore skipped only when comeBack is set or it is not the last one. The skipShown test still runs first. Because a skipped record is never loaded, the hook's contract has to be stricter: it must leave the data exactly as showing the record would. This includes any normalisation that loading and checking do, as well as saying and showing nothing.

For the list, RefreshRecordList clears it and adds rows one by one. Instead, CListBox will build the row texts "1".."count" and add them in a single call. On a list widget it sets uniform item sizes, and it falls back to the combo box otherwise, with signals blocked while it does so. A test should leave the page from its last record both ways and compare the result, the final record index, the recorded messages and the stored arrays.